In network games, the chat's "Enviar" button should be the window's default button only while the message box has the focus. When focus moves elsewhere, Enter should no longer look like it sends a chat line, so the default-button state matches what Enter actually does.

Right now FrmPrincipal::FijarRed wires cmdChatEnviar's clicked signal and txtMensaje's returnPressed to red_->cmdChatEnviar_Click(), but nothing keeps cmdChatEnviar's default flag in step with where the focus is. I want the button to be default exactly while the chat line edit has the focus. FrmPrincipal already overrides eventFilter for mouse releases, so the simplest route is to install the form as an event filter on txtMensaje inside the #ifdef'd network block. Then, on FocusIn or FocusOut for that object, I call setDefault with whether the event is FocusIn, and let the event fall through to the existing handling instead of consuming it.

The test in VentanaRed lays out the chat with DisponerChat(2) and activates the window, because focus events need an active window. It puts focus on txtMensaje and waits until cmdChatEnviar->isDefault() is true. Then it moves focus to the button itself and waits until it is false. Waiting with Esperar covers focus events being delivered asynchronously.